The duplicate-rule test for the list family checks sorting separately from the lookup that follows it, so a single sort-then-find-then-read scenario is spread over two assertion pairs. I want the sorted contents, the find result and the read value checked together, so one failure message shows the whole outcome, in the same compact style as the rest of the test.

In TheDuplicateRuleAndFirstOccurrences, after the FindPos loop, the test calls M::Sort and asserts its status. It then compares this->Values(*l) with this->Shown({2, 5, 5, 9}). Only after that does it assert M::Find for 9 plus M::Get at index 3, and compare found and the shown value. These are one scenario: sort the list, then confirm that 9 is found and sits last. Splitting it means that when the sorted order is wrong, the found/read check may report on its own line, far from the order that explains it.

I will sum the three statuses into one ASSERT_EQ against 0, as the Clear plus GetSize line below already does. I will then compare one std::make_tuple of the values, found and rktest::Show(v) against the expected tuple. Summing status codes only works if they are never negative, which the existing Clear+GetSize sum probably assumes too. Cell v and the found/size declarations stay where they are, now before the combined call. The expectations stay the same: order {2, 5, 5, 9}, found 1, and the element at 3 shown as 9.